The command handlers on TEditComponents still carry names taken from menu-item object names with numeric suffixes, such as Find1Click, FindNxtWord1Click, ClearallBookmarks1Click, EditorColorsandSettings1Click, ListFunctionsKeywords1Click and PODViewer1Click. They are hard to read, inconsistently cased and sometimes misspelled. The project-wide command identifiers and menu object names are getting readable names, and the editor component's public methods should match them, so that each handler reads as what it does and lines up one-to-one with its command id. Behaviour must not change. Only the names do.

Today the class declares its find, replace, go-to-line, editing, bookmark, function-prompt and navigator handlers under legacy names. These are the menu object name plus "Click", with odd forms like FindNxtWord, Clearall, ReturntoSubroutineCall and PODViewer. The command id enum and the menu table are being renamed at the same time: FindClick, FindNextWordClick, ClearBookmarksClick, EditorOptionsClick, PodViewerClick and so on. If the class keeps the old names, the dispatch that maps ids to methods becomes a translation table instead of an obvious match.

So I rename each handler declaration to the corresponding new id name. I drop the "1", fix the spelling (Nxt becomes Next, Returnto becomes ReturnTo) and capitalise consistently (PODViewer becomes PodViewer). A few handlers get shorter names: ListFunctionsKeywords becomes ListFunctions, and EditorColorsandSettings becomes EditorOptions. Handlers that already read well stay as they are: EditDeleteClick, BookmarkTogClick and BookmarkGotoClick, plus the non-command helpers such as FindDialogFind, ReplaceDialogFind, ReplaceDialogReplace, FindDialogClose, FunctionListDblClick, DoPromptClick and HidePrompt. The accessors like FindDialog(), Navigator() and PodViewer() keep their names. PodViewerClick sits beside the existing PodViewer() accessor without clashing, because the names differ.

A rename like this is all-or-nothing. Every definition has to change, and the editing commands file already follows. The find commands and function prompt definitions, the subroutine navigator and POD viewer definitions, and the dispatch that calls these methods from command ids also need to change. Any connect() or lambda that names them still needs a look. I keep this a pure rename with no signature or body changes, so the compiler catches every missed call site. Leftover references to the old names will fail to build rather than misbehave.

No new behaviour needs testing, but a test should pin down that every command id still dispatches to the right handler. The risk is picking the wrong target when two renamed names look alike, for example FindAgainClick and FindNextWordClick, or ToggleShowAllClick and ToggleCommentClick. Existing menu or command tests that trigger items by object name will need the new object names too.